Looking up a measurement by name or number today requires building the whole unit index, even though the lookup needs only the converter. Small text helpers are also copied across several CLI sources, and one copy trims newlines while another does not. Measurement lookup should stand alone, and there should be one shared set of text helpers.

At present FindMeasurement is a const member of TUnitIndex. It reads nothing from the index except FConverter, calling GetMeasurementName for both English spellings and for the ambiguity message. The session builds a TUnitIndex and then asks that same index to resolve -m. I am making it a free function that takes a const TQORUnitConversion&. That states what it really depends on, and callers that only want a measurement no longer have to build an index. The session call becomes FindMeasurement(*FConverter, ...). The number check, exact and partial matching, and the error text stay as they are.

MatchKey leaves this header for a shared text header. Joined and two Trimmed copies go there too. The Trimmed copies differ: one trims " \t\r\n", the other only " \t". I still need to choose which set the shared one trims, and a test should pin that down. Tests should also cover lookup by number, an exact name, a unique part, and the ambiguous-name error.